The ROM lists only see bare NES ROM files. Games kept inside .zip or .7z archives never appear, so they cannot be identified against the ROM databases, inspected, favourited or counted in play history. Archives holding a NES ROM should show up and be treated like the ROM they hold. Archives holding none should not clutter the list.

Today judgeRom turns a RomIdentity into RomFacts: the database title, its status and any warning. identifyRom reads only plain ROM files, and the play history and inspection paths call it directly. An archive therefore has no identity and nothing for the databases to match. I want RomFacts to be able to carry an archive's listing of the NES ROMs inside it, shared and const, so the UI can use it later without copying. The identity comes from the first ROM, and only once that entry has been read. A refused archive keeps its problem as a "cannot be used" warning. An archive with no ROMs and no problem counts as empty, and its row is hidden. That is why the shelf can take *.zip and *.7z freely, as long as the count updates when such rows leave.

I add judgeArchive alongside judgeRom rather than bending judgeRom, because a listing and an identity are different inputs. I add identifyRomOrArchive so that callers like PlayHistory, which only hold a path, can switch over in one line. It hashes the whole-file SHA-1 only when WholeFileSums::Both is asked for. Tests should pin down a few cases: the first ROM's identity matches the bare file's, an empty archive reports isEmptyArchive, a refused archive carries the warning and stays visible, and cancellation stops the read.